Three list dialogs in the sell-in screens (item selection, purchasers, stolen items) each carry their own copy of the code that sends a query to the server, shows the clerk the server's error text, and reads back the reply and paging. Each also repeats the check that a selected row really has a record behind it. The copies can drift apart. The query and selection behaviour should live in one shared place, and what the clerk sees should not change.

Today each dialog gets CShellApp::Instance() itself and returns false if it is missing. It then resets the shared m_socketMsg, adds a kPacketQuery, and calls SendQuery. On failure or IsError(0) it shows messageBox with a Stop icon and the dialog's windowTitle(). CSelectItemDlg also calls SetNextPage and reads GetCurrentPage and GetPageCount. I want one helper in the shared list module that does this exchange and returns an optional reply carrying the text, page and page count. Each dialog then just fills its records from the text. The helper takes the dialog so the message box keeps the same parent and title. Page defaults to -1 for the two non-paged callers. The helper always calls SetNextPage, so I need to check that passing -1 gives the same request as never calling it before. Otherwise purchasers and stolen items could change behaviour.

SelectedListRow also learns the record count. Every caller wrapped it in the same "row < size ? row : -1" test, and folding that in removes three copies of it. Each dialog then drops its includes of message_box, shell_app and exchange, and the shared file picks them up. A test should cover three cases: a refused query shows the server text and leaves the records untouched where the caller clears only after a reply; a paged reply updates m_nPage and the paging display; a selected row past the record count gives -1.